Today the record headers sit scattered under per-page folders such as pages/civilizations, pages/galaxy and pages/ships, next to UI code. Shared data types should live in one records area, with page-specific helpers under shorter domain paths. That way search code and tests stop depending on the page layout.

This search source, in namespace kesr::search, includes its record types from inside page folders: PlayerRecord from pages/civilizations, ColonyRecord from pages/colonies, StarRecord from pages/galaxy, LeaderRecord from pages/leaders, and PlanetRecord and ShipRecord from their page folders. It also pulls in PlanetOps and ShipOps the same way. Nothing here is page UI. It only needs the data records and a few operations. The paths couple search to how the pages are organised, and every record move would ripple through the code. I am moving all the *Record headers into records/. The Ops helpers go into domain folders planets/ and ships/ without the pages/ prefix. That splits pure data from behaviour, and I am not putting everything in one flat folder.

Many other files need the same include rewrite: tests, the demo game, the hub summary and the image builder users. ImageRecord, ImageOps and Record also move into records/, and EditorState moves into hub/. The include paths in the build probably need checking so that records/ and the domain folders resolve. There is no behaviour change, so the existing tests compiling and passing is the check. Stale includes of the old pages/ paths anywhere would fail the build.